Running the found and not-found passes over a long file list is slow. Every file is read and searched one after another on the UI thread, so a machine with many cores sits mostly idle. I want the passes to be able to spread the reading and searching of files over several threads when asked to. The result must be exactly what the single-thread pass gives today: the same rows in the same order, the same counts, the same failure messages and the same final status. Aborting must still work promptly, and the UI must stay responsive while the pass waits.

Today SearchPass::run walks the list inside an EngineAbortScope. For each file it checks AbortRequested and calls TestFileFound or TestFileNotFound. It adds a ReportRow, and on an ERegex it either stops (abort), rethrows (a refused rule, which ends the pass), or records the file as not searched with the limit text and a reportFileFailure call. After that it bumps m_filesProcessed and shows progress. The not-found pass counts the file before testing it and the found pass counts it after. That ordering matters for the progress text, so whatever I build must keep it.

The main obstacle to running files on other threads is that remark modifiers carry over from rule to rule and from file to file. A file's outcome can therefore depend on the files before it. Splitting the list into chunks would change results. A worker thread doing all the work alone would also be wrong, because rows, counters, dialogs and the engine state must stay on the pass thread. I plan to let SearchWorkers test files ahead of time from a predicted starting modifier state, and to record that state in the FileVerdict. The pass thread then takes verdicts strictly in list order. It accepts a verdict only when its kind is not Serial and its startModifiers equals the engine's current ModifierText(). Otherwise it runs the file itself, exactly as the single-job loop does. After each file it releases it to the workers. If the verdict was not a clean Searched one, it also hands over the real modifier text so later predictions follow reality. This makes the output equal to single-job output by construction.

To keep one code path for bookkeeping, I pull the loop body into takeFile, which takes an optional verdict. With no verdict it calls TestFileFound or TestFileNotFound as now. With a verdict it calls acceptVerdict. acceptVerdict replays the applied remarks on the real engine through applyRemark, so the engine ends where testing the file here would leave it. It then sets m_matchesInFile, adds to m_matchesTotal and m_filesFound for the found pass, and rethrows a stored limit error. That way the existing catch turns it into the same not-searched row and message. takeFile returns false on abort. searchList is then just the old loop. searchListInParallel waits per index with a keepWaiting lambda that pumps messages and checks AbortRequested. A nullptr verdict means the wait was aborted.

Edge cases I need to handle. The parallel path only pays off with m_jobs above 1 and more than one file. The job count is clamped to the list size. The workers build plain TRegex engines, so a subclassed engine carrying its own error texts would yield different messages. I therefore gate the parallel path on typeid(engine) == typeid(TRegex) and fall back to the serial loop otherwise. A refused rule still propagates out of takeFile to the outer catch, and destroying SearchWorkers on unwind joins its threads.

Other pieces to touch. The header gets setJobs, a forward-declared FileVerdict, and a m_currentFile member. Files the workers handle never load the working text into the editor, so m_editor.CurrentFilePath() would be stale. I set m_currentFile when taking a verdict, clear it at the start of run, and expose CurrentFile(), which falls back to the editor path. The header comment should say that the working text is not loaded for worker-handled files.

Tests should pin down that found and not-found passes with several jobs produce identical rows, counts and status to one job. This should include remarks that change modifiers mid-list, files hitting a search limit, unreadable files that force the Serial path, and an abort partway through. The parallel CLI test is probably the place to add these.